Every call that asks for the whole library rebuilds the track list from the database, even when nothing has been written since the last call. Repeated requests should return the previously built list whenever the index is unchanged, so browsing the library stays cheap.

Right now MediaDatabase only offers writes and reads. A caller such as allTracksFromDatabase() has no way to tell whether the rows changed since its last read, so it re-queries and rebuilds everything each time. I want a cheap change marker on the database object: a counter of writes it has begun. Each locked write path (upsertLocked, removePathsLocked, removePrefixLocked) bumps it under m_mutex before it touches the table. The counter is atomic so writeCount() can be read without taking the mutex. A caller keeps its list along with the count it read at, and rebuilds only when the count moves.

Bumping before the write, not after, is deliberate. A read that overlaps a write then sees a count different from the one its cached list carries, so it never hands back rows from a half-finished write as if they were current. A write that later fails or rolls back still counts. That only costs one needless reread. The limit is another connection writing to the same file, which this object cannot notice. I'll say so in the comment. A test should check that every upsert, replacement and removal raises writeCount().